The command-line player only handles MP3 or raw 16-bit PCM, from a file or an http:// URL. Give it a FLAC file or a FLAC stream and it tries to decode the data as MP3, so the track fails or plays as garbage. The player should also play FLAC, from a local file or over HTTP, with the rest of its behaviour unchanged. It should recognise FLAC by a .flac name, ignoring case and any query or fragment in a URL, or by the server's content type. The usage text should explain how FLAC is detected.

Today main opens the source as a TClientHttpStream for http:// addresses and as a TFileStream otherwise. It then calls either OpenPcmChannel, when --pcm is given, or OpenEncodedChannel with a bare true for isMp3. Anything that is not raw PCM is therefore treated as MP3. The audio layer now has a TAudioContainer enumeration (Wave, Mp3, Flac) and an OpenEncodedChannel overload that takes it, and TAudioToPcmStream builds a FLAC decoder for the Flac case. The missing piece here is deciding, per source, which container to pass.

I see two signals. The first is the name: a path or URL ending in .flac. URLs often carry a query string or fragment, so I cut the text at the first '?' or '#' before comparing. I compare case-insensitively, because names like .FLAC are common. I cast each character through unsigned char before calling std::tolower. The tail I pass in is already lowercase, so I only need to fold the source side. A small helper, EndsWithNoCase, keeps main readable. The second signal is the HTTP response, since a streaming endpoint may have no extension at all. After a 200 status I look at the Content-Type header and treat any value containing "flac" as FLAC, which covers audio/flac and audio/x-flac. I OR this with the name check so that either signal is enough. I would rather not sniff the first bytes of the stream for FLAC's magic number. That would mean buffering and rewinding a network stream, and the name plus the header should cover the cases users hit.

Explicit --pcm still wins, because the container choice only reaches the encoded branch. A source whose name ends exactly in ".flac" with nothing before it still matches, and that is harmless. I also update the usage text so users know how FLAC is chosen. The cue thread elsewhere makes the same switch using its own IsFlac flag.

A test should check that .flac, .FLAC, and .flac?x=1 all select FLAC. It should check that a plain .mp3 name still selects MP3, and that an extensionless URL served with a FLAC content type selects FLAC. Finally, an unreadable FLAC should still come back through the existing "cannot play" error path.